When the init tool writes the settings file that holds the database password, the file gets whatever mode the umask or an earlier copy gave it, so other users on the machine can often read it. It should end up readable and writable by its owner and readable by the owner's group only, also when replacing an existing file. If that cannot be done, init should fail clearly.

Today initialiseDataFolder writes the database user and password into the settings file through settings->save() and leaves the file's mode alone. A new file gets the process's umask, which is commonly 022, so others can read it. When the file already exists, the replacement keeps the old file's mode, so an older world-readable file stays world-readable. The password therefore ends up readable by anyone. I narrow the mode to ReadOwner | WriteOwner | ReadGroup in two places. Before saving, if the file exists, I narrow it so the copy written during replacement does not inherit the wide mode. After saving, I narrow it again. If that second setPermissions fails, I throw an InitError that names the file, rather than leaving a readable password behind silently. A failure of the first call is left unchecked because the second one decides the final mode. The test I'm adding writes an existing ini with ReadOther set, runs the tool with the password taken from a file, and checks that the final permissions, with the user bits masked out, are exactly owner read/write plus group read.

Separately, the backup code keeps its own isPlainDataName in an anonymous namespace. I'm moving it out so that it sits at namespace scope here and can be shared. The backup side then drops its copy. It probably needs a declaration in a common header and the include in that file, which I still have to check.